When palette text fails to parse, the error only gives an overall reason, such as a wrong count of values. A user editing 48 numbers cannot tell which one is bad. Errors should name the offending value's position, which entry and colour channel it belongs to, and what was typed.

Today `parsePaletteText` returns the values or nothing, with a reason in `error`. The header comment promises only a whole-text message like "holds 3 values, 48 are needed ...". With `kPaletteTextValues` being three times `kPaletteSize`, a bad token somewhere among the entries is hard to find. Per-value failures, such as a non-number or something outside -`kPaletteTextLimit`..`kPaletteTextLimit`, need to point at the token. I want the message to give the 1-based value number, which channel and entry it maps to, and the quoted text, e.g. "value 2 (red entry 1), 'x', is not a whole number". I'm rewording the count message to "3 values given, 48 are needed ...".

The signature stays the same, so callers don't change. Only the parser body and this comment do. The channel order and entry numbering in the message must match how values map into the palette, which I still need to check in the parser. Tests should pin the exact text for a non-numeric token, an out-of-range value, and too few or too many values. They should also check that the first bad value is the one reported.